At present only one copy of the program can work on a course folder. A second copy reports "Этот курс уже открыт в другой копии программы" and ends, because each copy would otherwise write back the learner list it read at start-up and wipe out learners that other copies added. A class in which every pupil runs their own copy against one shared folder needs all of them to be able to create learners at the same time. The shared "Users.eng" has to end up holding every learner, and no copy may lose another copy's changes. A damaged tail must still be kept aside in "Users.eng.damaged".

Today loadUsers reads "Users.eng" into registry.Users. saveUsers then rewrites the whole file from that list in a single replaceFileAtomically call. A damaged tail is noticed at load time and marked with KeepDamagedCopy, so the first save copies the file aside. This is last-writer-wins: if two copies each add a learner, the second save throws away the first one's record. That is why the program currently refuses to open a second copy on the same course.

My plan is to have each copy remember the list as it last read or wrote it, in a new UserRegistry::Base, and to treat the difference between Users and Base as that copy's own change. saveUsers takes a lock file next to the list, "Users.eng.lock", using UserListLockStaleSeconds and UserListLockWaitMs. If the lock is still Held after the wait, it throws a CourseError saying the list is busy and the change was not saved. While holding the lock it rereads the file, merges the three lists with mergeUserLists, writes the result, and sets both Users (through replaceUsers, so the same learner stays current) and Base to the merged list. I prefer this to a bare lock around the old rewrite, because a lock alone would still let a copy's stale in-memory list overwrite other copies' additions. The merge is what keeps them.

The damaged-copy step also moves. saveUsers now checks the bytes it actually reads while holding the lock, and if they are not whole records it copies them to "Users.eng.damaged". That makes KeepDamagedCopy unnecessary. loadUsers sets Base even when it throws about a damaged tail, so the whole records it managed to read count as the baseline and are not seen as this copy's own change.

Outside this file, queueUserListSave hands a snapshot to the save queue and has to set users_.Base to users_.Users at that point, so the next save applies only what comes after. The header comments need the same update. A test should start many copies at once, have each create a learner and save, and then check that "Users.eng" is exactly the number of copies times UserRecord::Size and holds every name.